This source file, the header it implements, and the snapshot and index-store sources do not follow the project's current formatting rules. Calls, signatures and conditions are wrapped much earlier than the line-length limit allows. Trailing comments and namespace-closing comments use two spaces where the style wants one. A stray double blank line sits between functions. Every file should match what the formatter produces, so that running it gives no changes, diffs stay small, and reviewers are not distracted by whitespace churn. Behaviour must not change.

Right now the file is laid out for a narrower column limit than the project uses. Call sites like the `FXErrorUtil::ErrorWin32` returns in `Open` and `SendFileHeader` break after the error code even though the format string fits on the first line. The `ZULOG` calls in `Open` and `CarryForward`, the `snprintf` in `PathGuid`, and the `IndexStore::LatestJobWithView` and `JobsWithViewAfter` calls are also wrapped early. So are the signature of `FindInItemMetadata` and the colon check in `decodeData`. The anonymous namespace closes with `}  // namespace`, using two spaces. There is also a leftover extra blank line before `IndexMetaDataHelper::encodeData`.

The cause is a mismatch between the code and the formatter's configuration. The code was formatted under the older, narrower settings. The configuration now allows longer lines and puts a single space before trailing comments. The mismatch is spread across several files: this one, the header with the `CIndexMetadata`, `CIndexFileHeader` and `CIndexBrowseItem` comment columns, the snapshot engine, and the index store with its `KAX_STATE_SCHEMA` string. So I will run the formatter over all of them together. Editing a few lines by hand would leave the rest inconsistent.

I prefer running the formatter to tuning the configuration back to the old layout. The configuration is the agreed style, and code written later will follow it anyway. Reflowing by hand is also worse: it is error-prone and would drift from the tool's output the next time someone formats the file. The effect on short `if` bodies is worth noting. The `ListEntries` check in `Browse` collapses onto one line with its `return err.Push(FXLOC);`. That matches lines the file already has, such as `if (jobId == 0) return {};`, so it is not a new idiom. Where the condition is too long, as with `LatestJobWithView`, the formatter breaks after the `=` and keeps the body on its own line.

The edge cases are the places where reflowing could silently change meaning. The long UUID format string in `PathGuid` must stay byte-for-byte the same. Only the argument list around it moves, and the sixteen `digest` arguments must stay in order. The multi-line SQL in `KAX_STATE_SCHEMA` relies on adjacent literal concatenation. Re-indenting the continuation lines is harmless, but no literal may be split or merged in a way that drops a space or comma. Trailing comments in the header structs only gain realigned spacing, and their text stays the same. The `.Push(FXLOC)` chained onto `JobsWithViewAfter` stays attached to the returned error.

Nothing else needs to change in logic. After formatting I want to confirm that only whitespace and line breaks differ. Comparing the token streams, or checking the diff with whitespace ignored, would do that. The one exception is the removed blank line, which is also whitespace. Running the formatter a second time should produce no changes. If CI has a format check, it should pass on these files afterwards.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged. Still, a few checks guard against the risky spots. `PathGuid` should produce the same GUID text for a known path and separator. The schema tables should be created with the same columns. `Open` should still reject a token like one without a leading positive job id, with the same message. `decodeData` should still refuse a tag without digits before the colon or one longer than ten characters.